The manual analysis run handles issues one at a time on a single thread, so on a large market it is slow next to a bare scan of the same data. It should use the machine's cores while giving exactly the results, rows, files and messages of a single-threaded run.

Today RunAnalysisLoop takes only the issue statement. For each issue it reads the charts, computes the indicators and writes the flag UPDATE and the ATecTable record, all in turn on the calling thread. The reading and computing are the costly part and do not depend on other issues, but the writes, the progress window and the message boxes have to stay ordered and on the main thread. So I am splitting each issue's work into a compute step and a write step. Workers compute ahead. The calling thread writes each result in issue order and shows, in that same place, any boxes the compute step asked for. I am not running whole issues in parallel, because that would reorder rows and messages. The thread count becomes a parameter: 0 means one per core and 1 means today's behaviour. The default is 0.

Edge cases are a refused write, which has to stop the run where one thread would stop it, and a cancel, which has to drop whatever was computed ahead. The benchmark needs to run with both 1 thread and 0. A test should compare the full trace of a run on many threads with a run on one thread, for a finished run, a refused write and a cancel.